Some messages in the program's message table exist in only one language, so a Czech user sometimes sees an empty string, and the English side shows Czech text or the reverse. For example, message 36 is empty in Czech, and the failed result-file write is reported only in Czech. Every message should read correctly in whichever language the program is set to.

The table-driven message lookup, TextCis, returns the entry for the active language. Some entries are only half filled. Number 36 comes back as an empty string under CzechScope. Other messages are simply the same text in both languages, so one language is standing in for the other. Callers also hard-code strings: the result-file write failure formats a Czech literal. They also pass bare numbers such as 259, 257 and 258, which makes it easy to point at the wrong or missing entry. The fix is to fill the table properly and send such text through it with named ids, not to patch individual call sites.

To keep this from creeping back, I want a test over the whole of kMessageTable. It should check that each entry has both texts or neither, since empty numbers are kept on purpose. It should also check that a non-empty English text differs from its Czech text. The existing expectations must follow the new content: TextCis(36) in Czech becomes the missing-histogram "Šířka důlního díla" message, while 213 stays empty. The write-failure test should expect the English "I/O error during saving the data file" text.